When vidplay runs without a session runtime folder (XDG_RUNTIME_DIR empty) or without NVIDIA's driver, it may print warnings on its error output while playing a clip. Those warnings come from the environment and from mpv's hardware interop probing, not from real problems. They clutter the caller's output and can read as failures. Playback should produce an empty error output in these setups.

The player tests currently open the player window in-process and check where the watermark lands. None of them runs the real vidplay binary and looks at its stderr. Noise can come from Qt complaining about the runtime folder, and from mpv loading its hardware interops when the picture area is first shown, which probably logs when a driver such as NVIDIA's is missing. Whatever quiets these belongs in the player code and still needs a look. My part here is a test that pins the outcome from outside, because an in-process check would not catch output that the separate program writes.

The test starts vidplay from the application directory through RunningProcess. It passes a template, a 2-second sample clip and a 320 by 240 size. It sets VIDPLAY_MPV_OPTIONS to ao=null so no audio device is touched, and sets XDG_RUNTIME_DIR to empty. It waits up to 8000 ms for any line on stderr and expects none, because the interops load once the picture shows. Then it sends SIGTERM, so I need csignal, and requires that the finished result's err is exactly empty. Closing with SIGTERM also checks that the shutdown path prints nothing.